Building dialogs from a language module is slow when a batch command builds the same settings pages again for every unit. Each call to build a dialog makes a fresh designer loader, which searches the disk for designer plugins. It also reopens the template file and runs the known-class check on it again. Building a page also sizes every text in it, even though a command never shows most of its pages. Repeated builds of the same dialog should be cheap. The error messages for a missing dialog or an unknown class must stay as they are.

Today createDialog makes a new QUiLoader on every call and points its working directory at the bundle's dialog folder. It opens dialog/<id>.ui, reads it, runs hasOnlyKnownClasses against that loader, and then builds from a buffer. Making a QUiLoader looks for designer plugins on disk. A batch builds the same templates once per unit, so the plugin search, the file read and the class check all repeat for identical input. That repetition is the cost I want gone.

My plan is to keep one loader per module and create it lazily on the first createDialog. I will hold it as a mutable std::unique_ptr<QUiLoader>, because createDialog is const. A forward declaration of QUiLoader in the header keeps designer headers out of every includer. Because the member is a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It has to be defaulted in the source, where the type is complete and where the destructor is defined too. Next to the loader I will keep a mutable QHash<int, QByteArray> of templates that already passed the class check. A cache hit then skips the file and the check. A template that fails the check is never inserted, so it fails the same way every time, with the same message. I test a lookup with isNull() rather than isEmpty(), so that a cached empty file still counts as a hit.

Both caches depend on the loaded bundle. The loader's working directory is a path inside it, and the templates come from its files. So release() has to reset loader_ and clear templates_. Otherwise a module reloaded with another language would build stale dialogs. Beyond this file, page creation should show the form with its layout disabled. The batch run should also disable the pages' layouts and mark them WA_Resized, so that no text is sized for a screen nobody sees.

A test should build the same dialog id twice and get equivalent widgets. It should check that a missing id and an unknown-class template still give their messages on every call. It should also check that after release() and loading a different module, the new module's template is used, not the cached one.